When the two sides of an `if` end with values or stores whose shapes differ, evaluation splits into a tree of paths. Everything after the split runs once per path, and a final resolution step walks the tree to find the selected result. Repeated splits can therefore multiply the work. I want evaluation to stay on exactly one path. Wherever the sides cannot merge, the result should carry every possibility while still selecting the right one. Reads, writes and calls must work on such values, and the printer must still show the correct result.

Right now a join first asks `shapesAgree` whether two sides match. The check compares kinds, location numbers, closure functions and captured kinds, and whether store positions are filled. When the sides match, `joinSides` picks every word by the payload, where any non-zero value means the then side. When they do not match, a `Branch` is built, and `resolveOutcome` later follows the selectors down to a `Leaf`. The tests guard a 200000-deep chain so that resolution never recurses natively. That guard says how large these trees are expected to get: every mismatched location, function or kind forks the rest of the program.

My plan is to stop forking. A join produces one value. Plain data (unit, booleans, integers, and closures of one function) merges word by word as it does now. Anything that does not merge becomes a choice value. A choice lists alternatives, each with a mask, sorted by a key: the kind shifted into the high half, then the location number or the function's index in the program. Closures therefore need `FunctionCode::index`. Sorting by key means equal keys line up, so joining a choice again can merge alternatives that share a key, AND the masks of nested choices together, and leave every alternative plain. Integer alternatives also merge with an integer on the other side. I select with a mask, all ones or zero, in place of the payload. The same bitwise select then applies to every word, including the bigint words and the nan word. The store join stays per cell. A cell that only one side allocated keeps its value, and the counter becomes the larger of the two.

Since a location can now be a choice, reading and writing go through the joiner. A read touches every candidate location and selects among the results. A write updates every candidate cell under its mask, so the cell that was not selected keeps its old value. If a read target holds a non-location alternative, it is an internal failure (`Fail`). A missing location is still `NotFound`. Calls of a choice of closures are handled in the run loop: it runs each alternative from the saved state in key order and joins each result under that alternative's mask. The run-loop header comment has to describe this single-path model, and `merge.h` gives way to `join.h`.

The printer now has to take a type. A choice holds several alternatives, probably of different kinds, so the value alone no longer decides how to print. The type decides how reference chains are followed. A value that does not fit its type is a `Fail`, and a dangling location still throws `NotFound`. The evaluation tests switch from `resolved`/`outcome` to a single `result`, and from counting leaves to checking that the value is not a choice.

The resolve tests and the shape table go away, because there is nothing left to resolve. The join tests change from payloads to the two masks. The word-by-word selection test stays: a 2^200+5 against 7 capture, store cells, and shared nodes returned by identity. I add a case table for locations, functions, mixed kinds and location-versus-closure. For each case I check that there are two alternatives in key order, that their masks XOR to all ones, and that the all-ones alternative is the one the mask chose. Nested joins get every combination of outer and inner mask, both for locations and for an integer merged into an int/bool choice.

Finally, I pin down reads and writes through a two-location choice: only the selected cell receives 99 and the middle cell is untouched. I also test the two failure modes, and a grown store joined with a smaller one, where the counter is 4 and cell 3 holds 40.